In the project merge tree, pressing the secondary or primary cell of a media row (a logo, a picture, extra media) does nothing, so there is no way to see or hear both files side by side before deciding. Pressing either side of a media row should open a modal comparison of the two files, showing the decision, and it should close when the page is hidden. The tree view and the item model should also agree on which file a media value names, so the comparison, painting and row text never disagree.

The item model keeps three file-local helpers. itemMediaPath turns a media value into a path: the first element of an array such as a (path, hash) pair, the "path" field of an object, or the value's text otherwise. itemRecordName picks "langName" when present and "name" otherwise. itemIsEmptySlot tests an object's "empty" flag. The tree view has its own viewMediaPath for getMediaPaths. It follows the same shape but returns an empty string when the array's front or the scalar is not a string. Two copies of the same rule are already drifting, and I am about to make the view open a comparison from the paths it resolves. So the view and the model must resolve the same file.

I will make the path rule a single public static on ProjectItemModel, mediaPath, declared next to isHeading with a comment. The body stays the same as itemMediaPath, and itemFileName calls it. The view's getMediaPaths then passes both sides through mediaPath and viewExistingFile, and viewMediaPath goes away. I could have moved the function into the view or into a shared utility, but the model already owns isMediaType and the painting-side comparison, and a static needs no instance. The record-name and empty-slot checks describe a MergeNode's own data rather than display. I route them through MergeNode::recordName and MergeNode::isEmptySlot, and I still need to confirm those exist there with the same semantics as the local versions, or add them. valueText for languages, grammar categories and dialects uses the record name, and both emptyItemAbove and emptyItemBelow use the empty-slot test.

One behaviour shifts. For a non-string array front or scalar, the view used to get an empty path. Now it gets whatever itemJsonText makes of the value. viewExistingFile probably still drops anything that is not an existing file, so this should not open a bogus file, but I want to check that. The empty-array case still returns an empty string, and objects still read "path".

In the view, pressCell gains a check for a press in SECONDARY_COL or PRIMARY_COL on a row whose data_type isMediaType. That press calls viewMedia before the usual column switch. viewMedia only acts when no item media viewers are already open. It fetches both paths and opens a PlayerDialog unless the secondary path is empty and the row is already accepted, since then there is nothing new to compare. It closes the dialog on hostHidden, runs it through DialogAnswerer and repaints the viewport. It always restores the override cursor at the end. The file needs the player_dialog and dialog_answerer includes.

Tests should pin down that getMediaPaths on an extraMediaFile row with object values returns exactly the secondary and primary paths. A press on either media cell should open the comparison modally, its decision button should retest the page, and hostHidden should close it. Alongside that, I am adding editor tests. An edited equal row becomes MERGE_EDITED, and an emptied text is saved as an edit with an empty edited_data. The parent sign follows its only part, and the decision cycle afterwards goes accepted, rejected, undecided, accepted.